A drawing whose stored view direction is only a fraction of a degree off the vertical opens wrongly turned. One that leans about 0.35 degrees towards +y draws upside down, and one that leans towards x comes out a quarter turn off. A view nearly along an axis should look almost the same as the view exactly along that axis, with or without twist and whichever way it leans. This matters for real drawings whose views carry such small tilts: today they open unreadable. A view that is truly oblique should keep the up it has now.

Today genUpFromTwist normalises the direction and starts from up as world y. Whenever the direction has any x or y component at all, it replaces that with world z projected onto the view plane: the cross of z with d, then the cross of d with that. Only an exactly vertical direction keeps y. Near the z axis, the cross of z with d is tiny and points wherever the direction's heading points, so up swings round with the heading. Leaning towards +y gives up close to −y, which is upside down. Leaning towards +x gives up close to ±x, a quarter turn. The result jumps with no continuity at the axis.

The fix is not a tolerance that snaps near-vertical views to y. Up should be the y axis of the plane the view looks at, by the arbitrary-axis rule that already places entities in their planes. I think genOcsMatrix builds that frame. Inside the rule's cone about z, the rule takes its x axis from world y, so its y axis stays close to world y. Outside the cone, it takes x from world z, so y is world z projected onto the view, which is the behaviour off x and off y today. I would read row 1 of the frame as up, but I need to check that genOcsMatrix really stores the y axis there. For exactly +z and −z the rule should give world y, as the current code does. The twist rotation about d applied afterwards stays as it is.

The test should build directions around each of ±x, ±y and ±z. Each one leans by small angles, inside the z cone for ±z, towards eight headings 45 degrees apart. The length of 75 checks that the length of the direction doesn't matter. Each case is checked with no twist, a 30 degree twist and a tiny negative one. It asserts that up stays within about twice the lean of the exact-axis up. A second check uses the actual direction and twist of the drawing that showed the fault, and requires up to be nearly +y.

A window-level check that such a drawing opens upright would complement this, probably alongside the sheet window tests.